Reverse-zone names for IPv4 networks can only be had as freshly built strings. The classless form is built in two pieces and then joined. A batch run that writes a JSON line for each of a very large number of networks pays for these allocations on every line. The reverse and classless reverse zone names should be writable straight into a caller's character buffer. The existing string-returning calls must keep giving exactly the same text as today.

Today ReverseZone(Ipv4Network) writes the in-addr.arpa name into a local array of 16 plus the suffix length and then copies it into a std::string. ClasslessReverseZone returns nullopt for prefixes of 24 or shorter. Otherwise it writes "octet/prefix." into an 8-char array, makes a string of it, and concatenates a second string from ReverseZone. That is at least two allocations plus a concatenation per classless name. The subnet fields code is moving to sink templates so batch lines can be written without building values, so it needs a form that writes into caller memory. I will split each function into a writer that takes a char pointer and returns the count written. The classless writer returns 0 for prefixes of 24 or less, which the optional wrapper maps back to nullopt. It writes its prefix and then calls the plain writer right after it, so the whole name is built in one pass.

The string-returning functions become thin wrappers over one shared buffer size, kIpv4ZoneRoom, which probably belongs in the header next to the declarations. It has to hold the longest classless name, a /32 with three-digit octets: the prefix part, four octets with dots, and the suffix. The old 28-char array no longer covers that, so I must size it from the classless case. Callers such as the reverse_zone field in the subnet output still need updating to use the writers. Tests should compare old and new text for /0 (suffix only), /8, /24 (no classless form), /25 and /32, including octets of 255.